The GUI page and button ids are typed out again in every place that needs them. The command dispatch has its own list, and several test files carry their own copies, each under different names. The same number goes by several names, and one name means different things in different files: kOptionsButton is 10004 in the dispatch but 10267 in a tutorial test. Tests also use bare numbers like 10014. I want one shared, named set of ids used by the dispatch and the tests, so that a wrong or drifting number cannot hide, and the behaviour stays exactly as it is.

The dispatch file starts with a long block of constexpr page ids: kMainMenu, kPauseMenu, kOptionsPage, kGameBar, kTutorialPage, kBookPage and so on. It also holds a few save/load element ids, the two "control" ids kTutorialControl and kOptionsControl, and a Button enum that maps names to numbers from 10002 to 10465. These feed the kButtonRows table and the Post calls in rows such as OpenTutorialPage, OpenBook and OptionsFromGame. The tests that drive the same GUI declare their own constants for many of the same numbers, for example kLessonWindow = 10425, kLessonMenu = 10446, kBuildButton = 10067 and kStaffWindow = 10299. Some tests skip the names and use raw literals.

The real problem is that these copies have already drifted apart in naming. The dispatch calls 10067 kBookButton and the tutorial test calls it kBuildButton. The dispatch's kOptionsButton is the main menu's 10004, while the test's kOptionsButton is 10267, which the dispatch calls kMenuOptionsButton. The two "control" ids are just other buttons under a second name: kTutorialControl is 10026, the same as kTutorialGameButton, and kOptionsControl is 10268, the same as kMenuBackButton. A reader cannot tell these are the same element, and a test can check a different id than the one the dispatch posts to without anyone noticing.

So I want one header, shared by the dispatch and the tests, that each file brings in with a using directive. I'll take the dispatch's Button names as the base because they describe the element. Where several names exist, one wins: kManageButton becomes kManagementButton (the name the scenario test already uses), kFoodButton becomes kFoodMenuButton, kBookPage becomes kBuildBook, kOptionsPage becomes kOptions, and kTutorialPage becomes kTutorial. The two control aliases go away, and their call sites pass kTutorialGameButton and kMenuBackButton directly. I considered keeping a separate per-test table to map names across, but that only adds a third copy. Moving the test ids into each screen class, as the event popup's kPopupPage shows can be done, suits ids owned by one screen, but the menu and game-bar ids are shared by many screens.

The edge case to watch is the numeric values. Every renamed constant must carry exactly the number it replaces. Otherwise a Post goes to the wrong page, or a row in kButtonRows quietly stops matching. In particular, OpenTutorialPage posts close and show commands with the tutorial button as sender, and OptionsFromGame uses 10268 as its sender. Both senders must keep their values. SaveLoadRow<kPauseMenu, true> and SwitchPageRow<kMainMenu, kOptions> need the ids to be constexpr integers so they can be template arguments, so the shared header has to keep them that way.

Beyond the dispatch, the tutorial play-through test, the scenario end-to-end test and the big page table test need their local copies removed and switched to the shared names. That includes kTutorialMenu for the lesson menu, kTutorial for the lesson window, and kBookButton for the build button. I'll also replace literals like 10014 with kPauseLoadSaveButton where a name exists. The table test defines a Start constant also called kTutorial, so I'll need to check how it clashes with the page id once the header's names are visible there. Element ids that belong to one window only, such as kHireCleaner or kTicketRaise, can stay local for now.

Since the intent is no behaviour change, the existing dispatch and play-through tests are the main guard. They should still open the tutorial menu, then the lesson window, then the book and the options page through the renamed ids. It would also help to pin a few values in a test, for example that kTutorialGameButton is 10026 and kMenuBackButton is 10268, so a later edit to the header cannot shift them unnoticed.